The daemon stalls when one client pipelines a large burst of requests and only starts reading answers after sending all of them. Once the socket buffers fill in both directions, neither side moves, and a test that tries this hangs rather than failing. The daemon should keep taking in requests while its answers wait to be written, and return every answer in order.

The test `Peer` connects a plain blocking Unix socket with no send timeout, so if the daemon stops reading, `write_raw` blocks forever and the suite hangs. The likely cause is in the socket layer underneath the daemon. A socket probably keeps a single readiness record, and one waiting operation can overwrite another's registration. A read that loses a race can then leave the daemon in a state where it never reads again while its writes are blocked. The remedy there is to record which interest, read or write, a waiter registered, and to ignore readiness for the other one. Receives may also read ahead of their frame, so leftover bytes have to go to whatever reads next. Both of those belong to the socket code and need their own unit tests.

In this file I want a test that fails quickly instead of hanging. Setting `SO_SNDTIMEO` from `kSafetyTimeoutMs` makes a daemon that stops reading fail the write. The value goes into whole seconds through integer division, and it is set before `connect`. The test starts the daemon with `--registered`. It builds 20000 `get_account` frames, far more than the socket buffers hold, and sends them in one `write_raw` before reading anything. It then checks that each answer arrives with ids 1 to 20000 in order.